The about box test only checks that the caption strip and the update button take the theme colour. It also reads the theme from whatever the setting fixture holds, which may be the design colour. So a form that ignores the theme could still pass. The test should use a theme colour that differs from the design colour. It should then confirm that the exit button, the software label text and the update button's second colour follow that theme too.

Right now the test opens frm_About, reads Color_Theme from tbl_Setting, and compares it with S1's back colour and cmd_Update's back colour. If the stored value happens to equal the colour the form is designed with, those checks prove nothing. So I first set Color_Theme to 0x000000C0 in tbl_Setting before opening, much as the main window test now sets a non-design colour. The theming code is being gathered into shared helpers, probably under app/common/theme, so this test should pin down everything the about box is meant to recolour. That means cmd_Exit's back colour, cmd_Update's secondColor, and the WindowText colour in LSoftware's palette. The label stores a QColor, so I compare it with storedColor(theme), which I expect from platform/core/units.h, and I add that include.

Header names are moving to snake case, so mainTexts.h becomes main_texts.h here as well. The mainTexts namespace used in the assertions keeps its name. The rest of the test, such as the hidden update label and the website address, stays as it is.